The handheld now closes any connection that has sent nothing for a while with no call running. The desktop session keeps idle connections in its pool with no limit on how long, so it can pick one the handheld is just closing. The call then fails, and since any connection failure kills the whole session, every later call fails too. The session should stop reusing long-idle connections before the handheld drops them. It must keep the last one, which holds the session on the handheld.

Today Session keeps returned connections in idle_ and Acquire hands out the most recently released one. Nothing records how long a connection has sat unused. The handheld now closes a connection after wire::kIdleCloseMs of silence (nominal time on the scaled clock). Alive only catches a close that has already arrived as readable data. It cannot catch a close racing a new request, and that race kills the session. So I stamp each Connection with idleSinceMs from tova::NominalNowMs, both when it is constructed and when Release returns it unbroken. I add PruneStaleLocked, run under the mutex at the top of each Acquire loop pass and in Alive. It closes any idle connection stamped at least kIdleCloseMs / 2 ago, removing it from both idle_ and open_. Using half the handheld's limit leaves a wide margin. Checking at Acquire time needs no background thread.

The important edge case is the last connection. The loop stops once open_.size() reaches 1, because the session exists on the handheld only while one of its connections does. That last connection can still reach the handheld's limit, and the existing readable check in Alive is what reports that close. Pruning shrinks open_, which probably lets a waiting Acquire open a fresh connection. Tests should check that a connection idle past half the limit is not reused while another is open, that the sole connection is never pruned, and that the server's idleClosed counter stays at zero under normal reuse.